TStagedWork keeps only a reference to the checkpoint it reports through. If a caller hands it a temporary callback, or one that dies before the staged work does, progress reports call through a dangling reference. The staged work should own its checkpoint and stay valid whatever the caller passes.

Today the constructor takes `const TCheckpoint&` and stores it in a `const TCheckpoint& whole_` member. Binding a temporary to that parameter, such as a lambda converted to std::function at the call site, leaves `whole_` dangling once the constructor's full-expression ends. The same happens if the caller's own std::function goes out of scope first. Every later `Done` or stage report then calls through freed storage. Callers can't easily see this lifetime rule, and it probably goes unnoticed because many call sites happen to pass a named, longer-lived checkpoint.

My fix is to store a `TCheckpoint` by value, take the parameter by value, and move it in. I need `<utility>` for std::move. Copying a std::function is cheap next to the work being tracked, and taking it by value lets callers either move in or copy. I could demand that callers keep the checkpoint alive, but that pushes a fragile rule onto every caller. Storing by value also makes the class assignable, which the reference member blocked. The `total_` guard against non-positive costs stays the same. A test should build a TStagedWork from a temporary lambda, report stages, and check that the shares arrive rising and end at 1.0.